The catalogue check trusts too much of the database. A test whose number is outside the twelve scored ones is not checked at all, so a row with zero questions, millions of questions, or eight variants reaches the test screen and sizes things from it. For the twelve, points that are infinite, NaN, negative or beyond the variant count get through, and control characters in test names, question texts or variant texts are accepted. Any such row should be refused before the test starts, with the usual message naming the test and the exact reason.

Today checkCatalogueRow does real work only for the twelve scored tests. It compares KolVopr and KolVar against what the scoring needs, counts the question rows in Psy, and checks that each needed variant has text and points, which are either missing or not a number. A row with any other number passes as it is. The existing test NumbersOutsideTheTwelveAreNotChecked says so outright: test 0 with no questions and five variants, and test 14 with three questions and six variants, are both accepted. Points are only checked for being present and numeric, so 9e999, 'inf', ' nan ', 1e308 or -1000 in a Bal column become a double that the scorer then uses.

The cause is that the limits come from the scoring tables. Where there is no table, nothing holds the row to what the screen can run. I don't want to add a scoring entry for every stray number. Instead I want general limits that hold for every row: between 1 and 1000 questions, between 1 and 7 variants, question rows that match KolVopr exactly, and text without control characters. For the twelve, the existing exact checks stay on top of these. That way test 14 keeps working with three questions and six variants, but test 0 with zero questions is refused with "в каталоге указано вопросов 0, а можно от 1 до 1000". The screen-level test should show the order matters: a 5000-question row is refused while the model's question arrays are still empty.

For points, finite is not enough. A value must fall between 0 and the variant count, so that each score stays between 0 and 1. The reason reads "у вопроса N баллы варианта ответа K должны быть числом от 0 до KolVar". The bound is inclusive, which I'll pin with 4.01 refused for a four-variant test and fractional values such as 1.7 and '3.5' accepted. Text such as 'inf' and ' nan ' needs care, because a lenient conversion may turn it into a real infinity or NaN. It has to land on the range message and not on the older "нет баллов" one.

For text, I refuse NUL and every control character except the tab. A newline and a tab in a question text must still pass, since real questions may be split into lines. The reason names the code point, as in U+0000 or U+001B. In the message, the test name has to be shown with the offending character replaced by U+FFFD, so the message itself carries no raw control character.

loadCatalogue also has to cope with values a database made by other means can hold. KolVopr of 50000000000 or -9000000000 should clamp to the int limits, and the message should then report 2147483647 or -2147483648 instead of wrapping. A KolVar of 'много' becomes 0 and is refused as a variant count. A KolVopr of 2.5 must not slip through either; in the test it is the KolVar of 0 that gets reported. The numbers in the messages come from fmtNum, which probably leaves a leading space for non-negative values. That would explain why a negative count reads "вопросов-5" with no space, so the expected strings must follow it exactly.

The tests get three new parts. The table for the twelve gains cases for infinite, inf, nan, huge, negative and slightly-too-large points, an in-range fractional case, and control characters in a question and in a variant. A table for numbers outside the twelve covers both bounds of each limit and a row count that is too low and one that is one too many. A further test loads hostile rows through loadCatalogue and checks each full message. While there, I'll sort the include of shell/NumberFormat.h into place.